When the servo loop runs at real-time priority, the device waits still busy-poll the port before sleeping in the kernel. That polling only takes the processor from other work on the machine, a virtual device's process among it. At real-time priority, waits should go straight to the kernel. Normal-priority loops should keep polling.

Right now the device's AwaitBytes busy-polls for kBusyPoll whenever answers_fast is set, whatever priority the calling thread has. ServoLoop::Start runs the loop thread either raised through RealTimePriority::RaiseCallingThread or left at "normal", and the arm device never learns which. A real-time thread wakes from the kernel at once, so spinning gains it nothing and keeps other processes off the processor. I give the device a polling switch, SetPolling, which AwaitBytes checks together with answers_fast. The loop decides, not the device, because only the loop knows the scheduling result. I key it on scheduling.policy == "normal". That way a failed raise probably still reports normal and keeps polling.

End already restores the arm's cancellation, so I set polling back to true there too. The arm then behaves as before for whoever uses it after the loop. A device test should pin down the new behaviour. With polling off, each wait is a kernel wait even after fast replies: two reads give exactly two kernel waits and only a few clock readings.